MP3 ringtones that are not loops are written to standard output. The muxer then cannot go back and write the header that tells a decoder about the encoder's delay. Players treat that delay as silence, so every plain MP3 ringtone starts about 13 ms late. Only looped MP3s get the header today. Every MP3 ringtone should carry it and start on time, whether it loops or not.

Right now ConverterOutputOf sends an MP3 to file descriptor 3 only when Options.Loop is set. Everything else falls back to FormatOf(info.Kind).Output, and for MP3 that is Stdout, which means "-f mp3 pipe:1". A pipe is not seekable, so libmp3lame's delay and padding header never gets written. Loops were special-cased because a gap at the seam is audible. The same missing header also delays the start of any ordinary ringtone by the encoder's delay. The clean fix is to make Descriptor3 the MP3 format's own output in the formats table and drop the loop special case from ConverterOutputOf. Widening that condition is the alternative, but it would leave the table's entry misleading. LoopCrossfade takes info only for nothing, so I'll drop that parameter too.

In the test, the cut-and-write case for a plain MP3 now expects "-y" and "file:/dev/fd/3" instead of "pipe:1". The comment on the looped MP3 case no longer needs to explain why that case goes to a file. The test should pin the output arguments for a non-looped MP3 and keep the sample-accurate loop filter check. The other kinds, such as the AMR case, should keep their existing output. Whatever sets up descriptor 3 for the job probably already handles any MP3, but that still needs a look.